When a tree scan locates findings, every file's findings are fully built: positions, lines and messages. But a scan only keeps the most severe findings, up to its per-scan limit. On large trees with many hits, most of that work is thrown away at the end. A report should not spend time making findings that cannot survive the cut. Those should simply be counted as left out, so the omitted total stays honest. The findings a report keeps, and the total of made plus left out, should not change. Locate calls outside a tree scan should behave exactly as today.

Today `locateRule` walks each fired rule's matches and keeps at most `kMaxFindingsPerRule` of them. For each one it resolves which pattern's group matched and calls `newFinding` with the content, the span and a `LineCounter`. Past the per-rule limit it only asks `next` for the whole match, since only the count matters. When a rule has no matches, the `LocateUnmatched`/`CheckUnmatched` path may add one finding. Nothing in this file knows about `kMaxFindingsPerScan`, even though the header says a scan keeps only 200 findings, most severe first. So in `RunTree` every worker builds findings for every file it takes, and the per-scan cut probably drops most of them afterwards.

The cause is that locating happens per file with no view of the whole scan. I want a small object shared by the workers of one scan that can answer one question: could a finding of this severity still be among those kept? A single running total is not enough. Early, low-severity findings must not crowd out later, more severe ones. What decides whether a finding survives is how many strictly more severe findings already exist. So I keep one counter per distinct severity, sorted most severe first. `Wanted(severity)` sums the counters for severities strictly greater and compares the sum with `kMaxFindingsPerScan`. `Made(severity)` bumps the matching counter. Equal severities do not count against each other, because a tie might still be kept. The counters are relaxed atomics. A stale read can only undercount, which means a finding gets made that is later cut. That wastes a little work but changes nothing in the result. A lock would cost more than the work it saves.

In `locateRule`, `keep` becomes the per-rule condition and'ed with the budget's answer. A finding that passes calls `Made` before it is built. When the per-rule limit has not yet been reached but the budget refuses, I increment `out.omitted`. I do not touch the beyond-the-limit counting, which already accounts for those matches. A refused match also takes the cheap one-group path. The unmatched path gets the same check: if the budget refuses, it counts one omitted and returns; otherwise it calls `Made` and builds. Every place a rule fires is therefore either made or counted, never both.

The budget pointer threads through `searchRule`, `withRe2`, `withSpans` and `MatchAndLocate`, where it defaults to null. `Locate` passes null, so direct callers see no change. On the pool side, `judge` takes the budget and `RunTree` creates one per run from the rules. That means the pool now has to keep its `RuleList` alongside the matcher and locator. Severities come from the same rules, so `Made` always finds its slot. Whether `Run` should also get a budget still needs a look.

One subtlety is ordering within a file. A file's more severe rules only feed the budget if they are located before its less severe ones. That depends on entry order, which is probably rule order. The budget is still only ever conservative, so a wrong order costs work, not correctness.

The test should be single-threaded so it is deterministic. Using builtin rules, each file has five `eval` calls at severity 50 and one `process.env` read at 30, repeated over 50 files. Every file should make all five evals, since nothing is more severe. For the environment read, made plus omitted should be exactly one per file. It should be made in 39 files and left out in 11: after 39 files there are 195 evals, and the 40th file's evals reach 200 before its environment read. Afterwards `Wanted` should be true for 50 and 80 and false for 30.